Output file naming currently works by rewriting fields of the conversion settings in place, and there are two overlapping entry points: a general one and a Visual Networks variant. Both change the stored output name's extension as a side effect, so callers must call them in the right order. The naming code also depends on the app settings header, which the writers should not need. I want naming to be a value that is computed once per conversion, and that a writer can ask for the file name of any LSN or tell to clear old outputs. The output names must stay the same as today.

Today `computeOutputName` takes a `ConversionSettings&`. When the format is I4B or `writesVn(settings)` holds, it overwrites `settings.outputName` with a `.i4b` or `.vn` extension. It then builds `currentOutputName` from the stem, an optional `_%04X` LSN suffix and, unless the direction is `InOut`, a `_In`/`_Out` suffix. `computeVnOutputName` repeats the extension rewrite but never adds a direction suffix. Because both mutate the settings, the rewrite runs on every call. A test existed to prove that running it twice is harmless. The header pulls in `app/settings.hpp` just for this.

I am replacing both with a small object, `OutputNaming`, which implements the `OutputNames` interface from the writers layer. It splits the name once in its constructor and applies the converter extension there, only when the extension is `.pcap` in any letter case. `nameFor(lsn)` then builds names without touching any state. The caller decides the converter extension and direction, and an empty extension means "keep it". That moves the choice between `.i4b`, `.vn` or nothing out of naming and into whoever builds the conversion plan, which probably is `makePlan`. I also considered keeping free functions that take the three parameters. A writer still needs something to hold and query per LSN, though, and it also needs to clear old files, so an object behind an interface fits better. `equalsIgnoreCase` moves out to `app/text.hpp` so other code can share it, and the `<cctype>` include goes with it.

One behavioural point needs care. `nameFor` adds the direction suffix whenever the direction is not `InOut`, while the old `.vn` variant never did. For Visual Networks output to keep its names, the plan probably has to give the naming `Direction::InOut`, or only use `.vn` for both directions. I need to check that in the plan code. The `.pcap` test stays exact and case-insensitive. Any other extension, including `.vn` when `.i4b` is requested, is left alone. An empty extension in the split name also stays empty.

The member `clearOldOutputs` passes `outputName()`, which is the name after the extension rewrite, to the existing free function. This means it matches files with the converted extension. The interface method returns void, so the free function's failure result is not passed on. Whether callers need that result should get a look. `isOutputNameOf` and the free `clearOldOutputs` stay as they are. Call sites in the pcap and VN runners, and the tests that called `computeOutputName` directly, have to go through the plan instead.

Tests should pin down `outputName()` for four inputs: `Trace.pcap` with `.vn`, `Trace.Pcap` with `.i4b`, an empty extension keeping `.pcap`, and `Trace.vn` untouched by `.i4b`. They should also check the full suffix table through `makePlan(s).naming.nameFor`. That table includes an `InOut` PPP-async case on `capture.cap` that gives `capture_0001.cap`, and it keeps the existing cases for a dotted base name and for upper-case `.PCAP` with a single direction.